Today a stage is counted as verified once the statics report a closed force balance, even when the wall state in the printed table cannot be right. For example, the foot may not satisfy the condition its mode demands. The state should be checked on its own, apart from the solver. A stage that fails should be reported with its reasons and not counted as verified, because a wrong state must not pass silently.

Right now the verification flow in Nachweise trusts the solution as soon as the force balance closes. It prints the state table, the foot row and the rest, and goes on with the verifications. A check of the state lives in verification/state_check.h and takes a Zustandsdaten. It is independent of the solver, so it can catch a solution that is wrong but still closes. In this header I am declaring the two pieces the flow needs. StufenZustand reads the current stage into that data: the rows, actions and passive resistance of w, the head and foot as the stage's mode holds them, the load case's wall loads with gamQ, and whether a search chose the soil in front. ZustandUnzulaessigMelden writes the "***" lines and a message, and returns a finding marked as a stage without a valid result.

I keep the figures in the report so the reader can see why the stage failed. The check runs only when the stage has a result and the balance is closed. If it fails, the embedment section is told the balance is open, and the run ends as NichtNachgewiesen. The foot mode needs care. A given foot that is held only at its point, with every support less than 1 cm above it, differs from the hinge with force C. A bedded given foot counts as free. Tests should cover hand-built beams that pass or break each condition of the check. They should also cover a sweep over foot modes, supports near the foot, loads and bedding, confirming that every verified stage passes the check.